The window's own settings file (~/.config/Sumoran/sumoran.ini) gets opened by its own private helper in two places: once for the splitter layouts and once for the dictionary option. If the two copies ever drift apart, one choice lands in a different file from the other. I want a single shared way to open that file, so that every window choice stays in one place.

The splitter code has a file-local windowSettings() in its anonymous namespace. It builds a QSettings in IniFormat and UserScope with organisation "Sumoran" and application "sumoran". KeptSplitter uses it in two places: its destructor saves the dragged shares under "layout/<key>", and keepLayout reads them back. The dictionary option file has a word-for-word copy of that helper, which reads and writes "analysis/dictionaryStems". Nothing ties the two copies together, so the duplication is the real risk. I'll move the helper out of the anonymous namespace and make it a public function, habits::WindowSettings(), defined next to SizesOfShares and declared in app/habits.h. The declaration can forward-declare QSettings. Its doc comment will name both users, the dictionary option and the splitters. QSettings is returned by value, as the old helper did, so call sites stay as they are apart from the name. I'd rather do that than hoist a shared constant for the organisation and application names, because the format and scope belong with them too.

The dictionary option drops its copy, includes app/habits.h and calls habits::WindowSettings(). A test should check that a value stored through one caller is read back through the other from the same file. In the same pass I'm moving the Tab-changes-focus setting into SummaryPanel itself, instead of having the main window search its children for every QTextEdit. The main window's other text panes, if it has any, still need a look for whether they should keep that behaviour.